Every lock in the service is a recursive critical section. A thread that takes the same lock twice by mistake goes on quietly instead of failing. Nothing checks the order of the locks named in service/Locks.h, so an inversion that could deadlock two threads goes unnoticed until it happens. The service needs ordinary non-recursive locks for everything that never re-enters, on Windows and POSIX alike. It also needs a build option that reports any lock taken out of the agreed order, or taken again where re-entry is not allowed.

Today the Windows side has only CCriticalSection, a CRITICAL_SECTION with no rank or name, entered and left directly. The POSIX side builds the same class from a recursive pthread mutex. Recursion is the only flavour available, so tables such as the receive gate, the devices table and the trace log are all recursive even though none of them is meant to re-enter. Re-entry bugs stay hidden, and the code gives no hook for an order check.

I want a separate CMutex, non-recursive, on both platforms. On Windows, an SRWLOCK taken exclusively fits well. It needs no init or delete call, it is non-recursive like the POSIX default mutex, and it is slimmer than a critical section. Both lock kinds take a rank and a name that default to zero and null, so existing callers still compile. CLock becomes a template so it can hold either kind. When KOLVEX_LOCK_ORDER_CHECK is defined, Enter calls LockOrderEnter before acquiring. Leave calls LockOrderLeave after releasing a critical section, but before releasing a mutex. For a CMutex the calls pass false for reentrant. If the check rejects the entry, probably because the thread already holds this same mutex, Enter returns without acquiring, so the report comes out instead of a self-deadlock. Leave must skip the release in the same case to stay balanced. The critical section ignores those return values, because its re-entry is legitimate.

Callers then pick ranks from service/Locks.h. The receive gate entry keeps its recursive lock with a rank, the trace log takes the innermost rank, the devices open lock takes its own rank, and the rest become leaf mutexes. Tests should pin down three things: an out-of-order acquisition is reported, taking a CMutex twice on one thread is reported rather than hanging, and a nested CCriticalSection entry stays silent.